A download can end as a time-out even though the device has already sent everything. This happens when many empty lines come before the records, or when the machine sleeps between a read and the next tick. The finished download is then reported as timed out and its records are missing. Lines that are already received must never count as silence, and a device that has truly gone quiet must still time out.

DownloadPoll calls RxNextLine and RxLine, and handles lines until it reaches one that starts with NUL. Past the loop, it either refreshes lastActivityTick and returns 1, or it measures silence from lastActivityTick. An empty line ends the loop in the same way as having no line at all, and the length RxNextLine gives cannot tell the two apart. So a tick that stops at an empty line, with more lines queued behind it, probably counts that tick toward silence. Across hundreds of empty lines, each handled at its own tick, or after a long pause since the read, that silence can pass the time-out.

I will add a small helper, TakeLine, that compares gRx.fillCount before and after RxNextLine. A change in the count means a line was taken, an empty one included. If the tick ended on a taken line, DownloadPoll returns 1 and skips the silence check. I leave lastActivityTick as it is, so that a genuine stop after a trailing empty line still times out about on schedule. The tests should check two things. Runs with 400 empty lines, or with long pauses, must complete with only "AB\r\n" in the file. The same file must also come from "AB\r\n\r\n" followed by silence, but there the status must be a time-out within the expected bound.